The sources sit in one flat folder. Every file includes its neighbours by bare name, so nothing shows which part belongs to the app shell, the serial link, the unit commands or the wave handling. Knowledge that several places share is also copied around. The registry location of the saved COM port is spelled out separately in the window and in the command-line flasher. Loops over the destination radio buttons and the command buttons use bare counts such as 3 and 5.

The ask is to group the code by area and to give each shared fact a single home, so the pieces cannot drift apart.

Today Form_Main includes every header by bare name. RestoreSavedPort reads the saved port with m_settings.GetRegSetting(AppState::AppTitle, "FormInit", "ComPort", QString()). SerialController::mnuCOMsel_Click writes the same key with SaveRegSetting, and FlashRun::resolvePorts reads it again with the same four literals. If the section or key name changes in one of those places and not the others, the window and the flasher stop agreeing on the port, and nothing catches it. In WireButtons the loops run to 3 and 5, which only matches the arrays in MainControls by coincidence.

I move the files into area folders: app, app/core, app/settings, app/ui, serial, serial/gui, unit, unit/cli, unit/gui, wave and wave/gui. Includes become paths from the source root. That is more typing per include, but a reader can see at a glance when, for example, a wave file reaches into unit/. The build's include path probably needs the source root added and the file lists updated; I still need to check the project file for that.

For the port key I introduce a small AppSettings with SavedPort(store), SavePort(store, text) and an AppKey used by PortTable. Then the "FormInit"/"ComPort" pair lives in one place. I considered only hoisting the literals into constants, but a pair of functions also fixes the default, an empty QString. FlashRun keeps its own range check against PortTable::FirstPort and LastPort after converting to int. The button indices move from CommandButtons to MainControls, next to the button array, and CommandButtonCount comes with them. The destination loop bounds on DestinationInfo::Count. I need to confirm that Count equals the size of opt_Wav_type, or the loop indexes out of range.

In the same spirit, WaveController::ConvertOnRequest stops testing opt_Wav_type[2] for 48000 and asks DestinationInfo for the selected destination's PlayRate. The rate message becomes RefusedRateText(playRate, rate) rather than a Pink-only text. Tests should pin down several things. A port saved through SavePort must read back through SavedPort in both the GUI and the flasher. SavedPort must return empty when nothing is stored. PlayRate must be 8000 before any destination is chosen, as the new comment in ConvertOnRequest says, and 48000 for the Pink File. RefusedRateText must still produce the former wording when given 48000.